Several things in the main window work badly. A clicked media link that the player cannot play is cancelled in the page and only an error box follows, so the page never opens it. Links whose media file sits in the query string should also reach the player. Enter in a learning page's word list should say the word. The 1–3 speed keys should not restart the model sound while it plays. A recording made after a sound-panel click should not be saved under the panel's name. Bookmarks should go to the file of the media they belong to, and full screen should be reachable from the picture itself.

The media path is the main fault. Today both before-navigate handlers, m_web_browserBeforeNavigate2 and WordInfoOnBeforeNavigate2, call HandleMediaLink on the checked address and set cancel from its result. HandleMediaLink says yes as soon as MediaLinkKind names a kind. Whether the player can play the link is known only later, in MediaLoadFailed, and by then the page's navigation has already been cancelled. So the page is left where it was and the learner gets an error box. That is worse now that links like page.php?f=a.mp3 are meant to be treated as media, because more ordinary page links will end up at the player. Deciding up front is not possible, so the player has to give the link back afterwards. I will give HandleMediaLink an optional browser it came from and keep it in a QPointer, m_pending_media_browser, because the page may close while the player loads. On failure I will send that browser to the link again and show an information box instead of the error. Links with no browser keep the old error box. MediaLoaded clears the pointer.

Sending the browser back starts a new before-navigate pass, and without care the player would take the same link again and loop. So I keep the returned address in m_media_link_for_browser and let it through exactly once, then clear it. In m_web_browserBeforeNavigate2 this check has to come before the study-page filter, because the filter would otherwise block the returned link. I will also put the check and the call into one helper, BrowserMediaLink, so both handlers share it and the word-info handler needs its sender.

The key handling has a smaller fault. The event filter returns false for Enter in any TWordsListBox, so on the learning pages Enter plays a list's own word instead of saying the current word. Only the Find page's lists should keep that. I will add LearningPageLists, which returns the twelve lists, and let Enter fall through to the shortcut only for those. m_keyboard_flag only gated the speed digits, and it seems never to be lowered, so it did not do that job. Gating the digits on m_model_idle instead leaves them to the keys below while the model sound plays, and the flag can go.

For recordings, a sound-panel click leaves the panel's name in m_current_word. RecordingKeyDown then looks for the saved take under that name, so I will add RecordingWord, which gives no word in that case. The bookmark file should follow the media the tree was filled from, not whatever link was handed over last, which after a failed load may be a different one. m_positions_link will hold that media; its readers and writers still need a look. AdvGlowButton48 is a full-screen button placed under the picture and wired to the existing full-screen handler.

The tests should cover these cases. A query-string mp3 link must count as media while a plain html page does not. A failed link from a page must leave that page on the link without being caught a second time. A failed link with no browser must still show the error. Enter in a learning list must say the word, while in a Find list it must play that list's own word. The digits must not act while the model sound plays.